When I browse folders in the demo window's file page, a subfolder that was opened once keeps showing up as an entry in its parent folder's file list from then on. This happens even though the list is meant to show only the folder's "*.rtf" files. Going back up to the parent then shows folder names mixed in with the files, and the user can pick one as if it were a file. Each folder's file list should show only that folder's .rtf files, however the user got there, and it should start with nothing selected.

Today one QFileSystemModel, FFileModel, is built once in BuildFilePage. It is set to QDir::Files with the "*.rtf" name filter and handed to FileListBox1. ChangeDirectory then only calls setRootPath on it and points the list's root index at the new folder. It clears the selection when the folder differs from FDirectory. The trouble is how the file model treats paths it has been asked for: setting its root asks for that path, and from then on the model keeps that folder as a row of its parent, filter or not. So every subfolder the user visits is left behind as a row in its parent's listing.

Fighting that inside one model looks fragile. Resetting filters or calling setRootPath differently would not make the model forget a path it has already fetched. The simplest cure is to give each folder a model of its own. I'll put that in a new ListFiles(folder) that builds a fresh QFileSystemModel with the same filter, name filters and setNameFilterDisables(false). It sets the root path, gives the model to the list, sets the root index, and then deleteLater()s the previous FFileModel before storing the new one. Using deleteLater rather than delete matters: the old model is still the list's model until setModel switches it, and signals may still be queued for it. A fresh model also means a fresh selection model, so the selection starts empty. That replaces the explicit clear in ChangeDirectory.

The rowsAboutToBeRemoved handler has to come along to each new model. It clears the selection when the current file is removed, so the list doesn't jump to a neighbour the user never picked. It still has to be connected before setModel, so that it runs before the view reacts. BuildFilePage no longer creates a model at all; FFileModel starts as null, which ListFiles checks before deleting. I should confirm FFileModel is initialised to nullptr in the header and that nothing touches it before the first ChangeDirectory.

ChangeDirectory now returns early when the folder equals FDirectory, after setCurrent. That way, re-entering the same folder doesn't rebuild the model and drop the user's selection, which matches the old behaviour of clearing only on a real change. I need to check that the first call works: FDirectory must start out different from any real folder, presumably empty, so the first call does list. Any other code holding indexes from FFileModel, such as SelectedFileName, needs a look, since those indexes become stale once the model is swapped.

A test should open a folder that has a subfolder and an .rtf file, go into the subfolder, and come back up. The file list should then hold only the .rtf file. It should also pin down that nothing is selected after a folder change, and that a selected file that is deleted leaves the selection empty.